The Qt window of the angle-guessing game has no real tests. Its test file holds only an empty test class, so nothing checks what Qt adds on top of the game logic: the window's layout, fonts and menu, the painted legs and arc, mouse handling, the modal boxes and the handling of errors inside handlers. On a German desktop the input box's own buttons also still show English text such as "Cancel". The window should be covered end to end under a German locale, and Qt's standard buttons should follow the desktop language, for example "Abbrechen".

Today the Qt test file only declares a QtFormTest class with Q_OBJECT and hands it to QTEST_MAIN, so it runs and checks nothing. Any regression in the Qt layer goes unnoticed: a wrong label rectangle, a lost arc after a repaint, a mouse press routed to the wrong place, or a throwing handler that takes the whole window down. The game logic in Ausgabe can be driven without Qt. What needs pinning is the form: its designed 548 by 548 inner area, its three labels in Comic Neue at 12 points, a menu of six plain top-level commands without submenus or shortcuts, and the colours of the red and blue legs.

The buttons of the German input box come from Qt itself, not from our strings. Without Qt's qtbase translation loaded, a QInputDialog on a German desktop still says "Cancel". I could set the button texts by hand in each dialog, but that only fixes the buttons I remember, and the message boxes would still drift. Loading Qt's own translation for the locale fixes every standard button at once. So I give the platform layer a free function that loads the qtbase translator from Qt's translations path, lets the application own it, and returns whether anything was found. English needs no file, so a false return is not an error. The application's startup probably needs to call it as well, and I still need to check that.

For the tests I build a fresh QtForm with a German locale for each case, attach an Ausgabe as the event sink, load it and wait until it is exposed. The offscreen platform complains about propagateSizeHints for every dialog, so I filter that one message out and pass everything else on. Modal boxes block the test thread. To handle them I use a helper that polls activeModalWidget every 5 ms, records each box's title and text (or the input's current value), lets the test act on the box, and accepts it unless the test already closed it.

The cases I want to pin are these. A press turns the blue leg and draws the arc, about 74 pixels out, counter-clockwise from the red leg and not below it, and the arc survives a repaint. A drag keeps following the pointer beyond the window's edge. The right button and presses on a label change nothing. A press right on the red leg still reaches the window. A resize lays the legs out again around the new centre in twips while the labels stay put. Help and Info show one OK button and no icon. An 843-character text wraps within the available screen width.

The input box needs particular care. Entering 12 must be refused with the "zu groß" message and the box must open again holding 12. Entering "2,5" must be read with a German decimal comma and show up in the window title as 2,5°. Cancelling must not end the prompt but ask again. A whole play-through checks the exact congratulation text and the hit counter. It also checks that the first hit at tolerance 2 brings no joke box and the second hit does.

For the error boundary, an event sink whose MNew_Click throws PlatformError should lead to a single logged warning, "Zirkulon: scheitert absichtlich", and nothing more. Afterwards the window must keep delivering events. That failing sink's game never ran Form_Load, so I probably have to set its Pi before resizing before a press can yield π/2. Finally, Ende must close the window.